When a new install or removal starts, any earlier install that a crash or kill cut short gets rolled back, and nobody is told. The player then believes that plug-in is still installed when it is not. Every run that undoes such an install should name it, in the command line and in the app, so the player knows to install it again.

Right now detail::Recover runs RunRemoval on every pending record except ownKey, so an interrupted install comes undone before the new work begins. Recover gives back only a Result, though. InstallRecorded and RemovePlugin both call it, one through Begin and the other directly, and after that nothing can tell that some plug-in just vanished from the data folder. I'll give Recover an optional out-vector that defaults to null, so callers that don't care stay untouched. It collects done.Plugin, but only for records in RecordState::Installing. An interrupted removal being finished isn't news to the player, because they asked for that removal.

InstallReport and RemovalReport each need a TakenBack field. In this file, InstallRecorded moves done.TakenBack into its report, and RemovePlugin hands &report.TakenBack to Recover. RemoveInstall has a catch: RunRemoval replaces the whole report, so the list has to be kept aside and put back afterwards. That also applies when the record isn't found. The CLI and the GUI both have to show these names.

The test should mark one record "installing" and then run a different install, and also a removal by record. It checks that the plug-in name comes back, that the old file is restored, and that the new file is gone.